The call to LayOutAlert in TAlertWindow::Measure does not follow the project's line wrapping. Its arguments break in the style of an older formatter setup, as do a few other statements across the code. It should be wrapped like the rest of the code so it reads the same and formatter runs stop producing churn.

In Measure, the LayOutAlert call keeps its arguments on the same line as the opening parenthesis. It then lines each continuation up under that parenthesis. The other places in the project that need the same treatment, such as PaintSortMark, the WM_HSCROLL handler, ModalDialog::AddControl and TfrmMain::BuildToolbar, are being rewrapped to match the current formatter settings. This one should be too. The preferred form here breaks after the assignment to measures.layout. The call then starts on its own indented line, and the remaining arguments align under the first one. That fits within the column limit in three lines, as many as before.

Nothing about behaviour changes. The arguments stay the same and in the same order: client width and height, scaled MarginX and MarginY, positionWidth, the message count, ShowDelete and dpi_. I won't touch anything else in the function. No new test is needed. The existing build and any layout tests should pass unchanged, and running the formatter in check mode should report this file as clean.